The fixer's tests and their neighbouring check and doctor tests each keep their own small helpers. Each one turns a finding or a made fix into "code@line". Each one prints a parameter row by its name. Each one names generated cases after that row. The copies have drifted: one file compares a private struct, another compares bare code names, and the fixer's tests hold two near-identical loops. I want the fixer's tests to use the shared way of reducing findings and fixes to code and line, and of naming and printing cases. The expected values and the case names should stay exactly as they are.

Right now the fixer's test file has two helpers that differ only in what they walk. MadeCodes goes over result.made and FoundCodes goes over report.findings. Both build the string from CodeName of the code, an "@", and the line number. The file also defines PrintTo for FixCase and for LeftAlone so gtest shows a row by its name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. The check, catalogue and doctor test files repeat the same pattern with small differences, so each change to how a finding is stated has to be made several times.

The cause is that no shared test support exists for these two chores, so every file grew its own. I would rather put one reducer and one naming helper next to the existing tool test support and point every file at them. Keeping local copies and just tidying them would not help. The check tests already show what happens otherwise: they compare a Found struct with its own PrintTo, while this file compares strings, and a failure reads differently in each.

The reducer needs to accept both a list of MadeFix and a list of Finding, since each carries a code and a line. It is probably a template over anything with those two members, living in tool_testing beside Cli as CodesAtLines. Callers then pass result.made, twice.made or CheckBytes(...).findings directly, and the "code@line" form stays what every expected vector in this file already spells. The catalogue tests want bare names, so a sibling CodeNames belongs there too, though this file does not need it.

For naming, one generic PrintTo in testing_support that prints a row's name member can replace the per-struct overloads. A callable can replace the lambdas as the name generator. One edge case is that gtest finds PrintTo by argument-dependent lookup. The row structs sit in an anonymous namespace, so I need a using-declaration of testing_support::PrintTo in that same namespace, or gtest falls back to dumping bytes. The other edge case is that the doctor tests wrapped their name in std::string, which suggests a char pointer there. The generator has to return a std::string whether the name is a std::string or a const char*.

Beyond the new includes, the work in this file is mechanical. The MadeCodes call sites in GiveExactlyTheseBytes, FixingAgainChangesNothing and NeverGuessed all switch to the shared reducer. So do the FoundCodes sites in NeverGuessed, OnlyTheFixThatCutsAListOffStays and TwoByteOrderMarks. The check test file loses its Found struct and has to build its expected strings with the same "@" joining. The catalogue and doctor files drop their PrintTo overloads and lambdas the same way. Whatever else in the project carries a copy of these helpers still needs a look.

Because this is a refactor of tests, the thing to pin down is that nothing observable changes. Every expected vector, such as "section-spelling@3" or the eight codes of the mixed-slips case, must still match exactly. The empty-vector comparisons for a second fix and for left-alone files must still hold. Generated test names must come out as before, so filters and reports keep working. A failing comparison should still print each row by its name and each finding as code@line.